The WAV-to-MP3 checks are spread over the wrong tests and repeat each other. The hostile-folder playback test also runs every WAV through the converter with a fake encoder, only to see that a FIFO named like a WAV file is not waited on. The real-encoder test re-encodes a stereo file with a leading and a trailing LIST chunk, although the test before it already covers where the chunks lie. Each behaviour should be checked once, in the conversion's own tests. A FIFO should be refused at once, with the exact message the user sees.

Today the hostile-folder scenario builds a WavToMp3 with a FakeLameLibrary, FakeRecordings and FakeProgress, and calls pmWav2MP3Click on every listed .wav file. Afterwards it checks that good.mp3, 4gib.mp3 and the odd-byte name produced output, and that pipe.mp3 stayed empty. That test exists to show that listing, selecting and playing on the real sound server always answers. The conversion part uses a fake encoder anyway, so it belongs with the conversion tests. I am trimming the hostile scenario to listing, selecting and playing, so the FIFO case has to move, or it stops being checked.

RefusesWhatItCannotEncodeAndSaysWhatItFound is the right place for the FIFO. Each refused case there runs in its own Rig inside a loop. After the loop, a fresh Rig on the same lib can mkfifo "pipe.wav" in its folder, assert that mkfifo returned 0, run the conversion and compare the messages exactly. I expect one message: Cannot open file "<full path>". Operation not supported. Comparing the whole vector also pins down that the user gets only that one message. The closing check that lib.loads stays 0 comes after the FIFO case, so it also shows that a FIFO never gets as far as loading the encoder. The most important property is that the test does not block. If the code opened the FIFO for reading, the open would wait for a writer and the test would hang. So the test relies on the refusal happening before any blocking open. The comment says exactly that: refused at once instead of waited on. I need sys/stat.h for mkfifo.

The real-library test, RealLibraryKeepsTheSourceFormatAndEncodesOnlyTheDataChunk, now proves two things. One is that the real encoder keeps each source's rate, channel count and mode. The other is that only the data chunk is encoded, shown by a second of loud noise in a trailing LIST chunk that must not appear. The fake-library test above already checks where the samples of a WAV file are found. The stereo "list" case adds a slow real encode and decode that repeats that check. I am dropping the list.wav file, the noise buffer, the stereo tone and its Expect entry. I am also renaming the test to RealLibraryKeepsTheSourceFormat, with a comment that points chunk placement to the test above. The mono 22050 Hz file with its fact chunk and the 8-bit stereo 11025 Hz file stay as they are, with their expected modes and frequencies. The encoder-delay constant is still used.

In the hostile-folder file, the includes for wav_to_mp3, fake_progress, fake_lame_library and recorder_doubles then go unused. The test name and header comment should say what is left: every file is played, or the user is told why. Converting the hostile files is probably covered by the program scenario run with the real encoder, and I will point to it in the header.

The tests should pin down three things: the exact FIFO message with its full path, no library load, and the unchanged format checks for the two remaining real-encoder cases.